When a connection cannot be made, the error message says almost nothing. A host that cannot be looked up ends as a bare "リモートアドレスが Null です", with no word of which name was looked up or why it failed. Connection failures and time-outs do not say which host and port, or which proxy, were tried. I want each of these failures to name what was being looked up or connected to, and to give the reason, such as "no such host", the socket error, or how long the wait was, so a user can tell a typo from a refused or silent server. Cancellations keep their present messages.

Today `ResolveHost` returns nothing and signals every problem by throwing. A name over 127 characters and a failed lookup both throw "ホスト接続失敗". `Connect` wraps the call in a try and swallows every `ESockError` whose text is not exactly the time-out or cancel message. It then falls through to the `RemoteAddress.address == 0` check and throws "リモートアドレスが Null です". So the reason the lookup failed is thrown away before anyone sees it. A dotted "0.0.0.0" also lands there silently: `InetAddr` accepts it, the address is 0, and the user learns nothing about why.

The cause is that failure is carried as an exception and then filtered by comparing message text. That comparison also blocks what I want. Once the time-out message carries the looked-up name and a "timed out after" part, it no longer equals "ホスト接続タイムアウト", and the catch would swallow it as well. So I make `ResolveHost` return the reason as a string, empty when a usable address came back. It still throws for time-out and cancel, which must end `Connect` at once. The over-long name gives "name longer than 127 characters", a zero dotted address gives "no address to connect to", and a failed lookup gives `ReasonText(LastError)`. For that last reason to mean anything, the socket message handler has to record `SelectError(lParam)` into `LastError` when an event fails. That goes in alongside this change, so lookup errors read as "no such host" and the like. `Connect` then joins the base message, a `LookupText()` naming the host and port, or the proxy and `ProxyPort` when a proxy is set, and the returned reason through `FailureText`. `FailureText` skips empty parts, so a failure with no recorded error still reads cleanly.

For the immediate `SocketConnect` failure, the code now goes through `CheckSocketError(WSAEWOULDBLOCK, message)`. That throws the table's text alone, and I cannot append the peer to it from outside. I handle it inline instead: tolerate `WSAEWOULDBLOCK`, store `LastError`, pass the plain `ErrorText` to `OnError` as before, and throw the extended message with `ConnectText()`. `ConnectText` wraps `PeerText`, so it shows "via proxy" when one is used. The connect time-out and the final "接続が失敗しました" get the same treatment, using `TimedOutText(timeOut_)` and `ReasonText(LastError)`. Both cancel messages stay as they are.

Some edge cases need care. The `OnInvalidHost` retry loop still runs `ResolveHost` again after a handled failure, and the second failure throws because `retries > 0`. Each pass builds its message from that pass's own reason. A successful lookup must return an empty reason, and `OnHostResolved` must still fire. The `OnError` callback must keep receiving the bare table text, not the joined message, so handlers that match on it keep working.

The rest of the module moves the same way, and those parts come along too. `FailureText`, `ReasonText`, `TimedOutText`, `PeerText` and `StepText` live with the error table. Send, accept, drop and the FTP wait time-outs use them too. Anything else that compares exception text against the old fixed strings probably needs a look.

Tests should check each of these messages:
- a name of 128 characters carries "name longer than 127 characters";
- "0.0.0.0" carries "no address to connect to";
- a not-found lookup carries "cannot look up host:port: no such host", and with a proxy set it names the proxy and its port;
- a lookup time-out includes "timed out after" with the configured seconds;
- a refused connect names the peer and the reason;
- `OnError` still gets only the plain text;
- both cancel messages are unchanged.